The Claverie solver class keeps its per-solve copy of the run settings in a member named `gRun`. The `g` prefix reads as a global, and other code in the project probably uses that convention for real globals. Readers can easily mistake this member for shared global state when it is actually a private copy owned by one `ClaverieRun`, with its solvent flags resolved when the solve starts. I want the member given a name that says what it is, so that uses inside the solver no longer look like global reads. Behaviour must not change.

`ClaverieRun` copies the caller's `SimRunSettings` into a member at construction. `Solve` then overwrites `inhomogeneousSolvent`, `sedimentingCosolute` and `dynamicGradient` on that copy with resolved values: the inhomogeneous flag is cleared under special geometry, and the cosolute and dynamic-gradient flags depend on the flag before them. Every later read goes through this member: `FormRow`, `BuildClaverieMatrices`, `ClaverieStep`, `MaxRelativeChange`, `AdvanceClaverieTime`, `AdaptiveClaverieStep`, the two truncation updaters, `CorrectMeniscusUndershoot`, the main loop in `Solve`, and the inline `ClampToAcceleration`. The member is called `gRun`, which looks like a global. That naming is the whole problem. The code works, but anyone reading `gRun.rampRotorSpeed` would reasonably look for a global definition, or assume writes to it leak out of the solve.

I'll rename it to `runSettings`. That name states that it is this run's settings and matches the existing comment "settings of this solve". The constructor comment already separates the caller's `settings` from the resolved copy, so I'll update that comment to use the new name. I thought about `settings_` or `run_`. The first clashes in spirit with the `settings` parameter of `Solve`. The second is too vague next to members like `sp` and `arrays`. `runSettings` reads clearly beside the `settings` parameter and still makes the resolved/unresolved split visible in `Solve`, where both appear together.

There is one subtlety. In `Solve`, the parameter `settings` and the member sit side by side. The resolution code must keep reading from the parameter and writing to the member. `runSettings.dynamicGradient` depends on the already-resolved `runSettings.sedimentingCosolute` and the raw `settings.dynamicGradient`. I must keep exactly that mix so behaviour does not change. Other reads in `Solve`, such as `settings.inhomogeneousSolvent` for computing `inhom`, stay on the parameter.

The longer name pushes a few lines past the column limit. The `StaticGridRelativeChange` call in `MaxRelativeChange` needs rewrapping, and so does the early return in `CorrectMeniscusUndershoot`, which becomes a two-line `if`. These are formatting changes only, and the conditions stay identical. I'll check that the `!` on `zoneCentrifugation` and the `dSimTime < 10` test survive the rewrap, and that the meniscus guard keeps its negation and its bounds against `dTruncThreshold`.

Since the member is private, no outside code should refer to it. I still need to search the project for `gRun` to confirm that no friend, test, or macro touches `ClaverieRun::gRun`. I should also make sure no real global named `gRun` exists that the member was shadowing. If one does, it is not affected by this rename, but it would explain the old name. In that case a reader may now see a global used in some other file, which is fine.

No new behaviour needs testing. The existing solver tests should pass unchanged, and a build is the main check, because a missed occurrence fails to compile. If possible, I'd compare the output of one inhomogeneous-solvent run with a ramped rotor before and after the rename. That case covers the resolved-flag path and the acceleration clamp, and the results should match bit for bit.